The native side of the editor bridge matches message types and field names against string literals such as "type" and "ready", and these are repeated across many files. If a spelling drifts, the bridge fails silently. I want every message type and field name the app exchanges with the editor page to be written down once and used from that one place.

In EditorWebView, the message handler checks for the page's ready message with `body.value("type", "") == "ready"` before calling `EditorPagePool::shared().refillSoon()`. When a spare page is adopted, the same literal pair is used to build a fake ready message, which is delivered on the main queue. The pool, PageTrace, EditorController and HeldKey spell these strings out on their own, and so does the init payload in ContentView. Nothing forces them to agree with each other or with the page script.

I'm pulling the names into a single protocol header so a typo becomes a compile error. For incoming names I use `protocol::kType` and `protocol::fromPage::ready`, outgoing message types go under `toPage`, and field names in either direction go under `field`. Splitting by direction says which side sends each message. Behaviour should stay exactly the same, so the constants must keep the same strings. A test should send a page-style `{"type":"ready"}` message and check that it is still recognised, and that the synthesized ready message still starts `handleReady`.